The updater's download path does not look after disk or memory. When a download is refused or fails, whether from a bad status, a timeout, a checksum mismatch, an oversized transfer or a failed unpacking, the partly written package and its private folder stay in the temporary directory. A package announced as too large is still fetched. A full disk is reported only as a generic write failure. Refusals should leave nothing behind. Oversized packages should be refused up front. Running out of room should give a clear "not enough disk space" message. A download should not grow memory with the package's size.

Today UpdateService::download creates a private 0700 folder under the temporary root, opens update.zip in it, and streams the reply into the file while hashing. The fail lambda only closes the file, aborts the reply and calls failed. It never touches the folder, so every refusal leaves a partial package behind. The checksum and short-download checks in the finished handler are worse. They set finished, close the file and call failed directly, so even a complete but wrong package stays on disk. The limit is min(package.size, maxPackageBytes). An over-large announced size is therefore silently capped, and the download starts anyway and fails only after writing maxPackageBytes. There is also no read buffer bound on the reply. If the file writes fall behind, Qt can buffer arbitrarily.

I want the folder's lifetime tied to the transfer itself. The Transfer struct already lives in a shared_ptr held by every lambda, so the last lambda to let go is a natural point for cleanup. It gets the folder path, a handedOver flag and a destructor that discards the folder unless the package was handed on. It also gets an explicit discard() that fail calls right away, because the reply's lambdas may linger until deleteLater runs. I make Transfer non-copyable so a copy can never remove the folder twice. The finished handler has to route its problems through fail instead of calling failed itself. It also has to set handedOver only on the success path, just before done.

For size, I refuse up front when package.size exceeds maxPackageBytes and use package.size as the limit when it is known. When the size is unknown, a Content-Length above the limit is refused in onHead. Over-limit bytes get the "too large" text when nothing was announced, and the existing "more than announced" text otherwise. Before creating the folder I check free space with DiskRoom::require against the announced size plus keepFreeBytes. I check again against Content-Length when that is the only size available. A write that fails with QFileDevice::ResourceError maps to DiskRoom::refusal. A failed flush before verification maps to it too, since buffered bytes can still hit a full disk there. The request asks for identity encoding, because a compressed transfer of an already compressed zip would only be inflated in memory. setReadBufferSize caps what Qt holds at once.

installAndRestart changes as well. The installer's install now takes the unpacking limits and a failure callback, and it unpacks on its own thread. I pass options_.unpacking with keepFreeBytes filled in. On failure I remove the whole work folder and then report. The headers need keepFreeBytes and unpacking added to Options. The old synchronous try/catch goes away because errors now arrive through the callback.

Edge cases to watch: fail may run after the timeout and again from finished, so the finished guard stays first. The timer-driven fail must discard even though the reply is only aborted. If opening the file fails, the folder already exists, so discard is needed there too. A refused download must not leave an empty folder either, which the destructor covers.

The tests should pin down that after every refusal outcome the temporary root has no leftovers, and that only a started installation keeps its folder for the script. They should also cover an announced size above the maximum giving "Файл обновления слишком большой" with no request written to disk, plus the no-room message. A package with deflated entries and a larger file would exercise the new unpacker path. Packages with hostile entries such as links would check that those refusals also clean up.